On the export screen, when a machine turns up on the network while the form is open, everything the user has typed into the IP address, user name and password fields is replaced with the last saved values, and the keyboard leaves the field being edited. If this happens during an upload, the note also stops showing that it is sending. A discovery in the background should leave the form as the user left it. The note should keep its sending look for as long as the upload lasts, and lose it when the upload fails.

When a service is found, the rows are built again, and `cellForRowAtIndexPath` rebuilds each form row. For the IP and name rows and for the password row (through `makePasswordRow`), it calls `makeField`, which always makes a fresh `ui::TextField` filled from `storedText`. That throws away anything typed but not yet stored, and whatever had the keyboard. The main cell is also set up again from the saved note with new icon and labels, so it comes back with its plain face even while an upload is running.

I could save the typed text before the rebuild and put it back afterwards, but that would not bring back focus. Instead I turn `makeField` into `placeField`, which takes the member field by reference. It creates the field only on first use and otherwise moves the existing field into the new cell. It returns whether it created the field, so the placeholders and secure entry are set up only once. Adding a subview can move focus, so I read the field's focus before adding it and hand focus back afterwards. For that, the check that `View::removeFromSuperview` already does becomes `hasKeyboardFocus`, alongside a `takeKeyboardFocus`. For the main cell, I need to remember the upload state in `m_sendingFace` and `m_transferring`. That way a rebuilt cell can call `toggleSend` and `changeText` again. Probably every place that flips the face should go through one `showSendingFace` helper, and that still needs checking.

The test freezes the server and taps send. It then types a different IP, focuses the user name field and types into it, and feeds a found service. It checks that all three fields keep their text, that the name field still has focus, and that the cell still shows its second face with "Connecting". Finally, it kills the server and waits for an alert, then checks that the face has gone back.